Checking a four-character code today returns a bare string that is empty when the code is good. A caller like the receiver's command line must validate first and then build the code again from the same bytes. That invites forgetting a check and mixing up "" with success. Validation should hand back either a usable code or the reason it was refused, in one step. The existing error messages must stay the same.

Right now `FourCharCode::Check` returns a reason string, and "" means the bytes are fine. `Parse` calls it, throws `AppleEventError` when the reason is non-empty, and otherwise constructs `FourCharCode(bytes)` itself. The receiver's main calls `Check` on the argument and then separately builds `appleevents::Code(text)`. The validated value and the value actually used are two different things, and success is only a convention about emptiness. I'd rather have the check return the code or a failure through the project's `Result` type, which `EventServer::start` and `Connect` are also moving to. Then the function that refuses is also the one that constructs. A `std::optional` would lose the reason, and a caller needs that reason to word its own message.

`Parse` keeps its exact throw text, now taking the reason from `error()`. It keeps the 16-byte printable preview. The three reasons keep their wording: the length message, NUL byte, and invalid UTF-8. A test should assert that good bytes come back with the same view, and that each refused case's `error()` contains the expected fault text.